Co-occurrents that only loose texts pair with a keyword (sayings, gatherings, definitions of third words) currently rank like those that texts pair by choice. As a result, words that go with anything ("Mensch", "leben") crowd the top of the lists. The index should record, per co-occurrent, whether only loose documents bring it, so that ranking can push such words back.

Today the scorer header keeps per-candidate flags in m_namedBoth and m_beyondSayings and a scratch vector m_scored of tuples (single-document flag, negated score, key), sorted so the best come first. Nothing says whether any document pairs the two words closely, so the stored co-occurrence list loses that distinction. I add m_closely beside the other flags. In scoreKey it is set whenever a document does not pair the tokens loosely per pairsLoosely. I also widen m_scored with a fourth bool, the negation of m_closely. Sitting last, this bool does not change the sort key order that matters (single, then score, then key). Like the others, m_closely must be assigned in findCooccurrents and reset per candidate after scoring.

The flag then has to reach the index as a bit per Cooc entry, set by position in found. That means a new CoocLoose section and a version bump, and compaction and the lexicon reader must carry it too. A test should pin down a pair brought only by a saying or gathering as marked, and one with a dictionary line as not.